The terminal's main loop cannot reach the shipping screens (the order list and the piece list for shipping). It needs to find them once the shipping library has registered its screens, so operators can navigate there, and this should be covered by a test.

The existing tests build frmListaEncExp and frmListaPecaExp directly, so nothing checks that the terminal's main loop can look them up. The main loop probably resolves a WorkScreen value through a screen factory. The shipping screens appear not to be wired into that factory, which would leave WorkScreen::frmListaPecaExp unreachable at runtime even though the forms themselves work.

Rather than having the terminal factory include and hard-code the shipping forms, I want the shipping library to register its own screens with the factory through one entry point, RegistaEcrasExpedicao. This keeps the dependency going from shipping to terminal, not the other way. The factory needs a query, EcraRegistado, so a caller can ask whether a WorkScreen has a registration. Both headers still need to be written or checked. The test should call the registration and then assert that the piece-list screen is found. It is a plain TEST, not engine-parameterised, because no database is involved. Calling the registration more than once probably has to be harmless, since other tests may trigger it too.